The tube, FET and warmth stages run an IIR filter or envelope recursion and a C library call (tanh, pow, log) in the same per-sample loop. Each call interrupts the recursion, so its state cannot stay in registers and these stages cost more CPU than they should. I want them faster, with output unchanged.

Today processTubeStage and processWarmthStage go through forEachSampleAndChannel, and processCharacterFet has a plain sample loop. In each, one iteration advances a recursion and also makes an opaque library call: a filter section's process, or the FET's attack/release envelope, next to driveTanh, cubicTanhCurve, levelDb or std::pow. The call probably forces the compiler to spill the recursion state around it on every sample. I plan to split the block into pieces of at most 64 samples. The recursion runs over a piece in its own loop and writes to a small stack buffer, and a second loop makes the calls. I chose a fixed short piece over whole-block buffers because a fixed piece keeps the scratch arrays on the stack and in cache.

I will put forEachChunk and chunkLength in this shared channel-loop header next to forEachSampleAndChannel, so all three stages use one helper. The last piece is numSamples - start samples when that is less than chunkLength, and an empty block calls nothing. The tube and warmth scratch arrays are sized [2][chunkLength] because the peaks arrays hold two channels. Order matters: the filter state must advance in exactly the same sample order as before. In the warmth stage, the low peak must still take the raw input when the stage is off. Every parameter valueAt must use the absolute index start + k, not k. A test should render blocks of lengths 0, 1, 63, 64, 65 and something much larger. It should check that the output and the stored filter or envelope state match the old per-sample path.